The program's messages are hard-coded Russian text. The file-store error messages are among them: a file that cannot be opened, read or written, a folder where a file was expected, a dangling or foreign symbolic link, a read-only file, and the note that a previous file was kept under a new name. None of this text can be translated, and only Qt's own Russian toolkit strings are loaded. The program should support a user-chosen interface language, so these messages need to go through the translation system. They should show in the chosen language, with Russian as the source text.

Right now every message built in the filesystem namespace is a QStringLiteral. That covers OpenError, ReadError, WriteError, the reason helpers such as FolderReason, DanglingLinkReason, ForeignLinkReason and ReadOnlyReason, and the stranded-file note in Commit. A literal is fixed at compile time, so an installed translator can never touch it. Elsewhere the application is moving from a single hard-wired qtbase_ru translator to installing translations for a stored language choice, and that only helps if the strings are looked up at runtime.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "device", which matches the module name. The other modules follow the same scheme: "models", "app", "flow" and "firmware". Each function already builds its string when it is called, not at static initialisation. The translation therefore happens after TApplication installs the translator, which is now done early in the constructor. The other files convert their namespace-scope QString constants into functions for exactly this reason. Here nothing needs converting. Placeholders like %1 and %2 stay in the translatable text, and arg() is applied after translation, so translators can reorder them. ErrnoReason keeps using qt_error_string, which the toolkit's own translations handle.

One case needs care. The ".прежний" suffix in Commit is part of a real file name, not only display text. Translating it means the kept file's name depends on the UI language. That seems acceptable: the suffix is only used to build a visible fallback name, and the code checks QFileInfo::exists before renaming. Still, it should be one deliberate translatable unit so translators know it forms a filename. The stranded message then reports whatever name was actually used, because it formats Shown(p.kept).

Tests should confirm that, with no translator installed, every message is unchanged, both the Russian text and the argument substitution. Beyond that, installing a test translator for the "device" context should change, for example, OpenError's text while the path and reason still appear in the right places. I also need to make sure the extraction tooling sees these calls. Literal context and source strings inside QCoreApplication::translate are picked up by lupdate, so every call should keep both arguments as plain literals and not build them from variables.